The deals archive's Excel export has three rough edges. First, when the chosen file cannot be written, the error should name the file the dealer picked, for both .xls and .xlsx. Today it can name a writer's temporary file instead. Second, when there are more deals than one Excel 97-2003 sheet holds, they spill onto further sheets without a word, so the dealer may think the list is cut short. Third, large sums come out as "###" because their columns are too narrow, and wrapped captions in the one-line caption row are drawn over the band row. All three should be fixed in both formats.

The archive export tests cover these cases only loosely. The unwritable-file test gives the dialog an empty filter and checks of the message just that one appeared with the right caption and some text. It never says which format is in play, or what the message names. The many-rows test calls ExportToFile directly, so the click path, and anything the window tells the dealer after a successful write, goes unchecked. Nothing reads column widths or the caption row's height back from a written workbook. That is how "###" cells and overlapping captions could slip through.

On the error text, I want the dealer to see the path they chose. When writing fails, a writer that saves through a temporary file can probably report that temporary name, something with ".gsf-save" in it. That name means nothing to the dealer. I will make the unwritable-file test data-driven over the .xls and .xlsx filters, with the name "missing/deals" in a folder that does not exist. The test will require the message to contain the native-separator form of the full temp path with the extension appended, and to contain no ".gsf-save". It will still require one box captioned "Деривативы" and no file left behind. Both writers' error paths then have to report the target path. The .xlsx side in particular still needs a look.

For the overflow notice, btExcelClick will return right after reporting an error. On success with the Xls format, it will ask Biff8Workbook::sheetCount for the model's row count. If that is above one, it shows a message with RowsPerSheet and the sheet count. Xlsx always counts as one sheet. The many-rows test will go through the button with the xls filter and a "long" file name. It expects exactly one box whose text contains "всего листов: 2". It then reads the file back as before. Driving the click rather than ExportToFile is what pins the notice down.

For widths and heights, I could assert on numbers the writers compute, but that would only restate their own logic. An independent reader is a better judge. The new test therefore runs a short Python script with xlrd on the .xls and unzips the .xlsx to parse the col elements of sheet1.xml. For every cell from the third row on, it renders the value roughly as the cell's format would show it. Numbers get grouping, with two decimals when the format string has "0.00". Dates print as a ten-character placeholder, and anything else as plain text. The column must be at least one character wider than that text in both files. It also prints the caption row's height from both workbooks, and each must be at least two lines of 12.75 points. If python3-xlrd is missing, the test skips rather than fails.

The data has to be hard enough to matter. The test adds one deal and then updates d_adeals to billion-scale amounts in de_kol, de_sum and de_kol2, so the money columns carry long grouped figures. Anything printed on stderr fails the test, so a parse error in the script cannot pass as an empty list of cut cells.

To make all of this pass, both workbook writers have to size each column from the printed length of its widest cell plus one spare character. They also have to give the caption row an explicit height of at least two lines. The .xlsx writer has to emit the col widths and the ht attribute on row 2.